When an input handler asks for a TAB and then disables or hides its own field, the cursor jumps two fields instead of one. Qt already moves focus to the next control the moment the field stops accepting focus, and the requested TAB then moves it again, so the user skips a field. A TAB should move focus exactly once. When the originating field can still take focus, it should keep advancing from wherever focus is when the key is handled.

EnviaTabulador does not move focus at once. The existing test shows focus still on the first widget right after the call and only reaching the button later, so the key is probably queued and delivered on a later event loop pass. That is fine until a handler calls it and then calls setEnabled(false) or hide() on its own control. Qt reacts to that by moving focus to the next widget in the chain right away. When the queued TAB finally runs, it advances again from the new focus, and the middle field is skipped. I need to remember which widget was focused when the TAB was requested. When the key is delivered, I check whether that widget can still hold focus: it still exists, is enabled, and is visible. If it can't, Qt has already done the move and I drop the key. If it can, I keep the current behaviour and tab from wherever focus is at that moment, even if something else moved it in the meantime.

The test is data-driven over both cases, disabled and hidden. After the TAB and the disable, focus must be on area immediately and still be there after a short wait, so no second jump. A second part pins the other branch. Focus is moved to institucion and provincia is restored before delivery, so the TAB starts from institucion and wraps back to provincia.